The RunJournal test that checks a clean run leaves no journal is unreliable. It is supposed to prove the journal file exists while a conversion is running, but its check can fire at the wrong moment. The test should confirm the journal is present during the run itself.

The test arms a single zero-delay QTimer::singleShot before triggering actConvert. It records QFile::exists(journal) into bKeptDuringRun whenever that callback happens to run. Nothing ties that moment to the conversion. If the event loop only gets to the callback once the run is already done, or somewhere else, the test fails or passes for reasons unrelated to the journal. One sample taken at an arbitrary time is the weak point.

My fix is to poll with a repeating QTimer every 10 ms while the conversion runs. Each sample counts only when m->IsConverting() is true and the journal exists, and I OR the results into bKeptDuringRun so a single good sample during the run is enough. I stop the poll once trigger() returns, before the assertions, so a late tick cannot touch the flag afterwards. The test then pins down two things: the journal was seen while converting, and it is gone afterwards. This relies on the conversion pumping events while it runs; that probably holds, since the original single-shot approach assumed it too.